When `CParser::FindSmartConstants` is called without a language (a null `VLegacyLanguage*`), it returns no smart-constant choices. It skips the syntax-code lookup and the constants fetch, so completion silently stops offering constants. Callers that don't pass a language should get the default legacy language's constants, the same as everywhere else.

Today `FindSmartConstants` accepts a `VLegacyLanguage*` that may be null. The null case is guarded in two places further down. The command lookup evaluates to `nullptr` when there is no language, so the syntax-code block is skipped. The final `GetConstants` call is gated on `language` too. A caller passing null therefore gets an empty `choices` string, even when the parsed call stack identifies a command and index that do have constants. That looks like a lost feature rather than intended behaviour, since `VLegacyLanguage::sInstance` exists as a usable default.

I'll resolve the null up front: if `language` is null, use `&VLegacyLanguage::sInstance`. After that the downstream null checks are dead, so I drop them and call `GetCommand` and `GetConstants` directly. The alternative is patching each use site with a ternary fallback, but that scatters the defaulting and invites a future use to forget it. The early returns (empty stack, `call.command <= 0`) are unaffected. Callers probably need a look to see which pass null. A test should call with null on a line whose call has constants and expect the same choices as passing `&sInstance`.